The command-line tool can only delete found files or move them into a folder, so a file removed by mistake is gone for good. Users want a third choice that sends every found row to the desktop's trash, with a dry run like the other actions. The twin search stays list-only, and conflicting actions must be rejected with clear messages.

Today the parser keeps two flags, sawDelete and sawMove. It refuses --delete and --move for twins because a run over every twin row would remove every copy of a file. A trash action has the same danger, so twins must refuse it with the same wording. I mean to replace the two booleans with a count of the distinct actions given. That way one message, "--delete, --move and --trash exclude each other", covers every pair, in either order. The --dry-run error then names all three actions.

The tests should pin these cases down. Twins with --trash is refused. Clean with --trash and --delete is refused, and so is --move /keep with --trash, which checks that the value-taking option still conflicts. A bare --dry-run is refused. Clean and big with --trash --dry-run parse to Action::Trash with dryRun set. The usage text, the header comment, main's "would trash:" branch and the trash runner with empty-folder removal all change with this.